When a part is being placed, I press Tab to cycle the view and then cancel without placing anything. QUIT still asks "Discard them? [Yes/No] <No>:" as if the drawing had unsaved changes. Nothing was drawn, so the drawing should count as unchanged and QUIT should exit without asking.

The terminal test for Tab view cycling currently accepts this false dirty state. After the placement is cancelled and the prompt is back at "Command: ", it types QUIT, waits for the discard question, answers y, and only then checks for exit code 0. The test itself treats the drawing as modified even though no entity was added. Probably the placement preview or the Tab view switch marks the drawing modified, and cancelling does not undo that mark. I need to look at where the modified flag is set during placement. The fix belongs there, so that a placement only counts as a change once something is actually committed. Making QUIT skip the question would be wrong, because QUIT must still ask when real unsaved work exists.

The test should pin down the user-visible result. After this sequence, QUIT exits with code 0 at once, and "Discard them?" never appears anywhere on the screen. I'll keep the existing checks that the SHIFT and *Cancel* hints are gone. The test CloseAndQuitAskBeforeUnsavedChangesGo still covers the case where a real change does make QUIT ask.